Opening a picture, by the Open command or by dropping a file on the view, reads and decodes it on the UI thread, so a large file freezes the window until it is done. The file should be read in the background. While that happens the current picture should stay on screen but take no edits, only Open should stay available, and a newer Open or drop should win over an earlier one. When a file cannot be read, the error message should also name the file and say what is wrong with it, not just that loading failed.

Today `Load(path)` calls `Doc().Open(path)` directly. The document decodes the file, turns it upright and gathers its facts in that one call, all on the UI thread. Nothing repaints or responds until it returns. Failure is reported by the callers. `OpenPicture` shows `CastText(9, kTextLoadFailed, error)` and `DropPicture` shows `CastText(9, 229)`. Neither message says which file failed or why, so a too-large picture and a corrupt one look the same.

The slow part has to leave the UI thread, but the document must not be touched from a worker. I'll split opening in two. `LoadedPicture::Load` does the read, decode, upright turn and byte count anywhere and yields a plain value. `PictureDocument::Open(const LoadedPicture&)` takes that value over in one short step on the UI thread. The old path-based `Open` stays as a thin wrapper over the two. An `OpenRunner` owned by the view runs the load on a worker and signals `finished`, and `OnPictureLoaded` then takes the result. I prefer this to running the whole `Doc().Open` on a thread, which would race the view's reads of the document. It also beats pumping events during a synchronous load, which would let edits slip in mid-open.

While a read is pending, `Load(path, dropped)` sets the `EditSession::opening` flag and makes the picture widget transparent to mouse events. The picture on screen then stays but cannot be cropped or drawn on. `UndoLastEdit`, `OptimizeForProjector` and `SendMyImage` also refuse while `IsOpening()` is true. `Start` also gets the view's size in device pixels, clamped to at least 1 because the widget may still be hidden or sized to zero before the first picture; the runner probably uses it for display scaling. `m_droppedLoad` records whether the pending request was a drop, so the failure message matches the request. A second Open or drop just calls `Load` again. The runner has to replace the earlier request so that only one `finished` arrives, for the latest file. That needs a check in `OpenRunner`.

On completion the flag and the mouse block are cleared first, so a failure leaves the view usable with the old picture intact. On failure `ShowLoadFailure` shows the usual catalog message plus a second line. That line comes from `LoadFailureTextId(OpenFailureOf(error))`, filled with the native-separator path and `Picture::kMaxPixels` in millions. On success the crop region and fields are reset, the picture is shown and the title is set, as before. Either way the view emits a new `pictureOpened(bool)` signal, because callers can no longer look at a return value.

Other pieces follow from this. The header needs the signal, `IsOpening()`, the new members and the changed private declarations, and `EditSession` needs an `opening` field. The main frame probably disables every command but Open and sets a busy cursor while the flag is on; that still needs a look. The text IDs behind `LoadFailureTextId` must exist in the catalog. Existing tests that open or drop a file must now wait on `pictureOpened` instead of assuming the picture is there at once.

A test should open a picture, make an edit, then open a second file and drop a third before either finishes. It should check that the edits question is asked each time and that `IsOpening()` is true. It should check that the busy cursor is set, that only Open is enabled, and that Undo is refused with the edit count still 1. After completion there should be exactly one `pictureOpened`, and the third file's title and width should show. The cursor should be gone and the editing commands enabled again.